When a QRV file is imported today, the TAKEOFFS, LANDINGS and TAXIS sections are read past and thrown away. Runways, helicopters and profiles arrive in the study, but no helicopter tracks and no operations do. A user then has to enter by hand every track and every operation that the file already describes. The import should turn each operations section into helicopter tracks and their segments. It should add the section's operations to the selected cases, and write the profile and steps that each operation flies for the helicopter that flies it. Only then is an imported study usable.

Right now, when ReadQrvFile meets a line where IsOperationsSection holds, it calls SkipSection. That function moves the cursor forward until the next line whose first word is a QRV keyword, and nothing of the section is kept. So the skipping is the whole cause: the tracks, segments and operations of TAKEOFFS, LANDINGS and TAXIS never get a parser. The context already has takeoffTracks, landingTracks and taxiTracks lists waiting for them.

I'll replace SkipSection with ReadOperationsSection. It gets the section's first word, the cursor, the import context and the study app. It opens the five study tables a section writes: tracks, track segments, helicopters, helicopter profiles and procedural steps. It puts them in a QrvSectionTables and hands them to ReadTracksAndOperations with the kind character and the matching track list. TAKEOFFS maps to kQrvTakeoffs, LANDINGS to kQrvLandings, and anything else to kQrvTaxis. That is fine because IsOperationsSection has already limited the word to those three. Any table may come back missing, and the header says nothing is written to it then, so the parser has to cope with null pointers. Fetching the tables once per section is simpler than passing the study app deep into the track and profile writers.

To support this, I'll move QrvFormatted into the shared QRV text helpers and make StudyIsMetric visible outside the profile code, because the track writer needs both. The profile item grows. It needs room for a taxi variant that holds both a departure's and an approach's points, and it needs a record of the helicopter and operation code of each row written, so a profile shared by several helicopters gets a row for each of them. It also keeps the codes whose steps were refused, so the refusal message shows once. The includes for the track, step and profile docs and for qrv_track_lines are needed here.

A test should pin down four things. An operations section must leave the cursor on its own last line, so the next keyword is still read. Each kind must land in its own track list. An operation whose profile is missing or refused must be counted and left out. And a profile needing more than 99 steps must be refused with a message that names it.